Two window test suites each carry their own copy of the right-click helper. Each one opens a widget's context menu the way the window system would, records the entries, takes a picture of the menu, and triggers one entry. The copies have already drifted apart: one skips separators in the entry list and the other does not, so the same menu reads differently depending on which suite asks. I want one shared way for window tests to right-click and choose, so every suite reports menus the same way and fixes land once.

Today the HTML session's RightClick and the edit-drop ChooseInContextMenu both start a 10 ms QTimer that waits for QApplication::activePopupWidget to become a QMenu. They then record the entries with a " (greyed)" mark on disabled ones, save a shot, close the menu and trigger the matching action. Finally they send a QContextMenuEvent::Mouse to the target. The HTML version builds its entries through a local Entries function that skips separators, and it also reads the menu's objectName. The edit-drop version lists every action, separators included, and always saves a shot.

I'll put one helper in the shared test header beside TypeIntoCell and SaveShot. It returns the menu's object name and its entries as a small struct, because the HTML caller checks the name against menuName and the edit-drop caller only wants the entries. The helper skips separators, which matches the existing Entries. It saves a picture only when a file name is given, since the HTML caller passes a shot only sometimes. The shot is taken before close, then the chosen action is triggered after close, the same order both copies use now. The header gains QAction, QMenu, QContextMenuEvent and vector includes. The local Entries function then goes away.

Both callers become thin wrappers. The HTML one still processes events afterwards so the canvas's commands run. Edge cases: a choice matching no entry only closes the menu, and when no menu opens the name and entries come back empty. Separators now drop out of ChooseInContextMenu's list, so any edit-drop expectation that counts blank separator entries probably needs a look. The existing menu tests should pin this down: entry lists without separators, greyed marks on disabled entries, and the expected menu name.